Card file names must keep the contact's real name, in any script: Polish, Greek, Japanese, accented Spanish, even emoji. Today nothing pins that down. A name should lose only what file systems refuse: reserved punctuation, tabs and control characters, plus any blanks that removal leaves at the end. Names should be composed to NFC so the same name always gives the same file. A card without a usable name falls back to its organisation, then its e-mail address, then "unnamed".

The existing file-name tests mostly check cutting: a long stem is cut to 249 characters plus ".vcf", with trailing blanks and dots dropped. Nothing checks how CardFileNameOf treats a card's formatted name when it holds letters outside ASCII. An over-eager cleaner could strip or mangle these letters without any test failing, and users would get meaningless names when exporting an address book. I want a table-driven test that fixes the contract through CardFileNameOf, the real entry point, rather than the lower-level CardFileName. The table covers several scripts, including an astral-plane emoji, so surrogate pairs are handled whole. It also covers every reserved character (/ : " < > | * \) plus a tab, checking that inner spaces survive. "Ana ?" must become "Ana.vcf", not "Ana .vcf". I also need a C1 control as well as a no-break space, because the obvious "strip anything odd" rule would wrongly remove the no-break space. A decomposed "e" plus combining diaeresis must come out as the NFC "ë".

For fallbacks, "??" leaves nothing, so the name must be "unnamed.vcf". A name of just "/" counts as empty, so the card should take its e-mail address. In that case only Email2 holds one, so "first" means the first address present, not a fixed slot. Adding an organisation must then take precedence over the e-mail. If any of these cases fails, the name-cleaning code probably needs changing too, and I still need to check that.